The command-line export only writes the padded text trade list. The program's Export can now also produce CSV and a sortable web page, but korvalen-cli cannot, so scripts and tests cannot get those formats without the GUI. The export command should take --format text|csv|html, with text as the default. Because CSV and HTML are UTF-8, it should also take --code-page N to say which code page older 8-bit text is read in. The usage text and help should describe both, and bad values should be refused with a clear message.

Today RunExport collects two file names plus the options --columns, --tours and --no-band-name. It loads the list, builds the tour groups when asked, and hands everything to ExportTextFile. The only output is the CR LF space-padded text. The header for choices now carries a Format field of type TExportFormat (Text, Csv, Html). The file writer that picks the format is probably ExportListFile in program/ExportFile.h, and the benchmark already calls it with a caption argument. So the CLI is the piece that still only speaks text.

I'll switch the include from ExportText.h to ExportFile.h and call ExportListFile. It needs a caption, probably for the HTML title. The program likely derives that from the list file. core/ListCaption.h has ListCaption, so I'll pass ListCaption(files[0]) instead of inventing a CLI-only rule. That keeps the CLI's output identical to what the GUI writes for the same list, which is the point of the tool.

For --format I'll use ExportFormatOfName rather than a local string comparison, so the accepted names stay in one place. It should be declared in ExportFile.h; I still need to confirm that. On failure I throw a TCliError naming text, csv and html and quoting the bad value. value(i) advances i, so args[i] afterwards is the value, and that is what gets quoted.

--code-page is new ground. CSV and HTML are UTF-8, but old records hold 8-bit text, so the converter must know its source page. I'll parse the number with std::from_chars and reject it unless the whole string is consumed. That catches trailing garbage and an empty string. Then CodePageOfNumber maps the number to a TCodePage, and any number it does not recognise is an error too. The message lists 1250, 1251, 1252, 28591 and 28592. I must check that list against what CodePageOfNumber actually accepts. I'll apply the page with SetLegacyCodePage from platform/CodePage.h. Being process-wide, the setting happens as the option is parsed. That is fine for a one-shot CLI, but a test harness that runs several commands in one process may need to reset it. The help claims 1250 is the default, which I should verify in CodePage.

The usage line changes OUT.txt to OUT, since the extension no longer implies text. It gains [--format text|csv|html] and [--code-page N], and the file-count check still demands exactly two names. The command's help text needs to explain each format: text as before, CSV with a header of column captions, HTML as one page with a click-to-sort table. It should also say that CSV and HTML are UTF-8 and that --code-page governs the reading of 8-bit text.

Tests should pin a few things. Export without --format gives byte-identical text to before. --format csv writes a UTF-8 header of captions. --format html writes a page. --format xml, --code-page 1253, --code-page 12x and --code-page "" all fail with the stated messages. An 8-bit name exported with --code-page 1251 comes out as the matching Cyrillic UTF-8. A missing value after either option should fail through value(). A failed write should still surface as "OUT: reason".